RunWindows has grown long, and one part of it stands out. The setup of the global "画面から色を拾う" shortcut sits inline inside the after-first-paint callback, together with its explanatory comment. It fills in the shortcut options, builds the X11 parent-window string and wires the menu trigger. That makes the startup sequence hard to read at a glance. I want that setup pulled out so RunWindows reads as a plain list of startup steps. Behaviour must stay exactly the same. While in the file, the include list should be put back in order.

Today RunWindows declares a std::unique_ptr<tintor::GlobalShortcutPortal> named globalShortcut. It then passes tintor::AfterFirstPaint a lambda that does several jobs:
- fills a GlobalShortcutOptions with the description "画面から色を拾う" and the preferred trigger "CTRL+SHIFT+E";
- when the platform name is "xcb", sets parentWindow to "x11:" followed by the main window's winId in hex;
- constructs the portal with a callback that finds the QAction "mnuPickScreenColor" on mainForm and triggers it;
- calls Start.

None of this depends on local state in RunWindows other than mainForm. It is a natural candidate for a file-local helper. Other parts of the project are getting the same treatment: long constructors and command-line handlers are being split into small named pieces.

I'll add a function in an anonymous namespace. It takes the TMainForm by reference, builds and starts the portal, and returns the unique_ptr. The after-first-paint lambda then shrinks to one assignment into globalShortcut. I keep the lambda and the outer unique_ptr rather than moving ownership into the helper, for two reasons. The portal has to outlive the callback and live as long as the event loop. The timing, asking only once the window is painted, stays a decision made visibly in RunWindows. The comment about the portal moves with the code, onto the helper.

One detail needs care: what the trigger callback captures. Inline it captured everything by reference, and the only thing it used was mainForm. In the helper, capturing by reference would grab the parameter, which is itself a reference to the caller's mainForm. That is still fine, because the form outlives the portal. I'll write the capture explicitly as [&mainForm] so the lifetime is clear. winId is still read inside the after-first-paint path, since the helper is only called from there. So the window handle exists by then, just as before.

The include list had "main/WindowMain.h" out of alphabetical order after the picker headers. I'll move it next to "main/MainUnit.h". Nothing else should need to change. A test, if one exists for startup, should only confirm that the shortcut is still registered after first paint with the same description and trigger. It should also check that activating it fires mnuPickScreenColor. On xcb, the parent window string should keep the "x11:" hex form.